Settings loading and saving can only be checked end to end today, by writing registry values, opening a lister and inspecting the panes. Proving that a later run reads the plugin's own key means unloading and reloading the plugin, because settings are read once per process. Checking that a tree font with no face name is not written back needs a close and a registry read. These rules should be testable quickly against an in-memory store, like the font records already are. The plugin-level tests should keep only what needs the real registry and windows.

The settings tests in this file drive the real plugin. The first test seeds the main application's key, opens a lister and confirms that TextColor lands in the plugin's own key. It then writes a BackColor under the plugin key, clears the listers, unloads and reloads the plugin, and checks the text background of a new lister. The tree-font test writes only LF_HEIGHT, confirms the tree falls back to DEFAULT_GUI_FONT, then closes the lister and reads the registry. It expects LF_FACENAME and LF_WEIGHT to be absent and TextColor to be present.

The fixed part of these tests is the settings logic itself. Which key a value comes from, what a missing or malformed value falls back to, and whether a faceless font is written are all properties of the record and a store, not of windows. I am moving the whole settings record, not just fonts, behind the same store abstraction FontRecords uses, with defaults taken from a system-look description. Then each rule can be pinned against an in-memory store. A first attempt that only wrapped the registry calls in helpers would still need the unload/reload dance to reset per-process state. The separate font-record test for a faceless font probably folds into the broader settings tests.

What stays here is what only the real plugin can show. A first run starts from the main application's key and saves to its own. A faceless tree font shows the system font's face and height. I am renaming both tests to say just that and dropping the reload step and the write-back assertions. The stored-values round-trip test keeps its current checks.

The unit tests need to pin several things. Each value loads from its stored name. A missing value keeps its default, and so does a malformed one, meaning text where a number belongs or the reverse. The defaults come from the system look. A font without a face name loads no font and is not saved, while the other values are still saved. The language name in the settings probably becomes a UTF-16 string, so the menu test that assigns it has to change too. Other callers still need a look.